When the bring-forward is redone after months of the new year have already been keyed, the superannuation member transfers come out wrong. The member balances are taken from the whole new year as written, so a contribution entered in, say, October gets swept into the opening transfers as if members had opened with it. A redo should transfer only the position the new year opens with: its opening balances plus the brought-forward reversals on the journal. The year's own movements should stay where they were keyed, so a redo gives the same transfers as the first run.

Right now TransferMemberBalances strips the earlier member-transfer and brought-forward entries from the journal, saves the journal with SaveList, and runs ProcessTransactions over the new year with a prBringForward TReportSetup. That fills the new accounts' balances with everything in the year's files: the opening balances page and also every receipt, payment and journal keyed after the year began. On a first run there is usually nothing else in the year, so this is harmless. On a redo, anything entered since then, such as a member contribution to 01-4510-00, counts as the member's opening balance and gets moved to the members' total account.

I want to split out an OpeningPosition step. It runs the same ProcessTransactions pass but sets PageKinds to only the bit for pkOpeningBalances, so no other page feeds in. The journal's part of the opening position is its reversals. Rather than saving the journal and letting the general-journal page feed in, which would bring in the year's other journal entries too, I add those reversals straight from the in-memory list. Each entry carrying TessalyJournalFlag, ReversalFlag and BroughtForwardFlag, and neither Blank nor DissectionTotal, adds its Amount to the account for PostingCode and the negated Amount to the account for BankCode, the same way the recalculation treats each side. Tax lines are separate entries with the same flags, so they come along. An index below zero from IndexOfCode is skipped. The SaveList call in this step is no longer needed. Whatever saves the journal afterwards still needs a look.

The header comment for TransferMemberBalances has to say the balances are the opening position, not the year as written. The test runs once, adds an October receipt of 1000.00 to 01-4510-00, redoes with the opening balances replaced, and checks that the general journal listing matches the first run apart from IDs. It also checks that 01-4510-00 keeps −1000.00 of the year's contribution among the 2007 balances.